Applying lookup tables to a 24-bit image through CxImage::Lut is slower than it should be. The per-channel mapping loop runs row by row but is not well optimised, and the one-table-for-all-channels case gets its own separate path. I want the 24-bit mapping to run faster and use one simple loop. Output must stay byte-for-byte the same, including the blue/green/red channel order and untouched row padding.

Today the 24-bit branch of Lut walks each row's width times 3 bytes and reads directly through pLutR, pLutG and pLutB. When all three pointers are equal, it takes a separate loop that maps the row as one run of bytes. Because the tables are uint8_t pointers and the pixel stores also go through uint8_t, the compiler has to assume every store to p could change a table entry. It therefore cannot keep table data in registers or reorder loads freely, which probably limits both loops. My fix is to copy the three 256-entry tables into local arrays with memcpy first. The compiler then knows the writes cannot touch them. It also keeps the results correct even if a caller ever passed tables that live inside the image buffer.

With local tables, I no longer need the sameTable special case. I'll have one loop per pixel that advances p by 3 and writes p[0] from lutB, p[1] from lutG and p[2] from lutR, keeping the existing B, G, R order. Bytes past width times 3 in each dwEffWidth row stay untouched, as they are now. Callers must still supply 256 entries per table, since memcpy reads exactly that many. Tests should cover three distinct tables, one shared table, widths whose rows carry padding, and a one-pixel image, all compared against a plain per-byte reference.